The "Add replay lap using Lap Finder..." menu command is permanently disabled. It should open the Lap Finder, where the user can search the replay folders for laps of a track and load the chosen one into the document. A loaded lap should count like any other added lap, for example by updating the recent files. Like the other add-lap commands, it should be available only while playback is stopped.

Right now `ID_LAP_FINDER` is registered with `R::Never` and has no action, so it is a dead menu item. The plumbing for loading laps already exists. `addLapBy` runs a document command and, if the lap count grows, records the new slot's file in the recent list. `document_.lapFinderLoad(path, lap)` loads a specific lap. What is missing is a window method that builds a `LapFinderDialog` over `settings_` and `document_`. It should wire the dialog's `loadLap` callback through `addLapBy`, so recent files stay consistent, and then run the dialog. I'll enable the command with `R::PlaybackStopped` and point it at that method. I'll also change the description from "this track" to "a track", since the finder isn't tied to the current lap.

To keep this testable, I'll follow the pattern already used for `graphWindowShower` and `gearChangeDialogShower`. A public `lapFinderShower` std::function defaults to calling `exec()`, and tests can replace it to drive the dialog without a modal loop. A test should fire `loadLap` with a `FoundLap` and check that the lap is added and its file is remembered as recent. It should also check that the command is disabled during playback. Because `loadLap` captures `this` and runs within the dialog's lifetime, the by-reference lambda passed to `addLapBy` is fine.